When the app launches and the relay cannot be reached, the chat tab stays empty. Conversations, names, pictures, tribes and unread counts that the device already kept for the stored account do not appear until sign-in succeeds. The user should see what the device kept for them at once, whether or not the sign-in ever completes. What belongs to another person must never show while a different login waits or after a logout.

Today Session::isOpen() requires both a signed-in person and an open store, and every local read checks it: conversations(), recountUnread(), localTribe(), tribeReceiveValue(). So before a sign-in nothing local can be read, even when the store on disk belongs to the account about to sign in. I want a state where the store of the person the kit was readied for through LoginService::preLogin is open on its own, for reading only. Nothing is sent or received in that state. Session gets a storeOwner, so the code knows whose store it is, and a hasStore() check. The local readers switch from isOpen() to hasStore(). Anything that talks to the relay keeps requiring isOpen().

The risk is showing one person's data to another. loginWith closes a readied store when the loginId differs from storeOwner. A logout with no signed-in person closes the readied store too. preLoginWithLoginId has to move into the client's launch path, and it must skip itself when someone is already signed in. Tests should cover several things. After preLogin, conversations and unread counts come from the store with no sign-in. Logging in as a different person empties them. A logout while only readied clears them.